Building the process tree in the report takes a time that grows with the square of the log's length. Every record searches the whole log for its parent, and the pass that breaks parent loops walks again from every record. A long run's log therefore converts slowly. I want the tree built in roughly n log n time, with every parent exactly as the reports choose it today. Separately, the page and the trace each decide on their own when an outcome carries an exit code. One shared rule should decide that, so the outputs cannot drift apart.

Today `ParentOf` scans every record for each child. It keeps candidates whose `processId` equals the child's `parentId`, skips the child itself, and filters with `Contains`. A candidate qualifies if either side has no start. Otherwise it qualifies if it started at or before the child's start and has not ended before it (an `end` of 0 counts as still alive). Among the qualifiers, the strictly later start wins, so on equal starts the first listed stays. The loop breaker then walks up to n steps from each record. That is quadratic twice over, and both parts have to go.

I plan to replace this with a sweep in two sorted orders. One order sorts records by PID, then start, then index. The other sorts them by ParentID, then start. For each ParentID group I take the matching PID group and keep a priority queue ordered by "later": later start first, and on equal starts the lower index. As the children of the group come in order of start, I push every record of that PID that has started by the child's start. I then pop from the top anything with `end != 0 && end < moment`. That matches the old `moment <= end` test exactly. The pops are permanent, because a life that ended before one child's start ended before every later child's start too. Each record enters the queue and leaves it at most twice, which gives the n log n bound.

The old rule has edge cases that have to survive unchanged. A child that is its own parent's PID could sit on top of the queue. In that case I pop it, prune again, take whatever is on top as the parent, and push the child back. A child with no start qualifies every record of the PID. I precompute the best and runner-up under "later" for that case, so the child gets the best one, or the runner-up when the best is itself. Untimed records sort first within the PID group and never enter the queue. A timed child falls back to the first listed of them only when no timed life is alive. That reproduces the old rule that a start of 0 always qualifies but loses to any timed start.

For loops I walk each record once with the states unseen, on-path and done. A walk that reaches a node on its own path has found a loop, and the lowest index in that loop becomes the root. The old code also ended up making the lowest-indexed member of each loop the root. It handled records in index order, the first member it met cut itself free, and that left the rest as a chain. The resulting tree is the same.

`Classify` becomes `ClassifyEnd` and moves out of the anonymous namespace alongside a new `CodeKnown`, declared in the header. The page's `RowData` and the trace each spell out "not Running and not Unknown" by hand. Both should call the shared predicate, so the page, the trace and the CSV read an end the same way. The call in `ViewOf` follows the rename, and I add `<queue>`.

A test should build a small log that hits every case with a known expected parent. The cases are a PID reused in several lives, an earlier life listed later, a still-running life, equal starts where the first listed wins, an untimed child taking the latest life, a timed life beating an untimed one, the untimed fallback, a record never being its own parent, a child starting exactly as its parent ends, a parent listed after its child, and a two-record loop where the first listed becomes the root.